The e-mail tests for the Vostrel error handler are longer than they need to be. Every string is wrapped in a verbose literal macro. Two tests repeat the same setup only to check the default mailto link and then the one built from given texts. One test rebuilds the app descriptor by hand to change a single field. Another decodes quoted-printable with a hand-written loop. The goal is shorter, easier-to-read tests that still pin down the same behaviour: the link contents and escaping, the retry with a shortened link, the MIME message passed to sendmail, and the numbered transport failures.

Right now every string in these tests goes through QStringLiteral, which takes up most of each line and forces many calls onto several lines. Qt offers the `_s` suffix from Qt::StringLiterals, which does the same job more compactly. The shared fixture header is the natural place to bring that namespace into scope, inside vostrel_test, so the e-mail, report and other handler tests all pick it up. The profile-file test sits outside that namespace, so it needs its own using-directive. With the suffix in place, the sendmail script template can be written as two adjacent literals with `u` on the first and `_s` on the last. The whole concatenated literal becomes UTF-16 and `.arg` chains straight off it.

Two tests are the same in everything but the call. LinkCarriesTheTitleAndAnEscapedSummary calls Email() with no arguments. GivenTextsGoIntoTheLinkWithTheBodyEscaped passes a body, a subject and a CC address. I am merging them into one test that makes both calls on the same handler. The recording desktop should then hold two URLs. The first is the default link, and I check its decoded Subject and Body as before. The second is the explicit one, and I compare its encoded form exactly. Before, the first link's scheme and path were compared, and the encoded text was only required to contain a Body fragment. In the merged test, startsWith checks the address, the encoded Subject and the start of the Body all at once. That is slightly stricter, because it also fixes the Subject-before-Body order. The second call must not be affected by the first. The expected text for it is unchanged, so the test confirms that.

The sendmail test needs a product name with a non-ASCII letter. Today it takes the fixture's descriptor out of the QVariant, overwrites ProductName and wraps it back up. A simpler route is to let tovren() take the install path and the product as parameters, defaulting to "/opt/tovren" and "Tovren". Every existing call stays the same, and this test just passes "Tövren". I have to check that the last field of AppDescriptor's initializer really is the product name. The old code set ProductName, so passing it in that slot probably matches, but the field order in the header needs a look.

The hand-rolled quoted-printable decoder first strips soft line breaks. It then reads each "=XX" with toInt in base 16. QByteArray::fromPercentEncoding with '=' as the percent character does the same job once the soft breaks are gone. The order of those two steps still matters: removing "=\n" first keeps the decoder from seeing "=\n" as a broken escape. The line-length check of at most 76 stays on the encoded text. The comparison against ErrorLogDisplay passed through withLf stays as well.

The rest is mechanical. The MailMessage initializer fits on one line. The truncation test keeps its 600-character body and its 400-character limit. The failure test keeps 53 for no transport and MailNotSent for a refused relay and for an empty recipient list.

The tests should keep checking the same behaviour they check now. The one change in shape is that the link test now expects two opened URLs rather than one per test. That count is worth asserting before indexing, so a missing second link fails cleanly instead of reading past the end.